Several source files, including the software rasteriser's SIMD bilinear path and its output and point stages, no longer match what the project's configured code formatter produces. Anyone who runs the formatter before editing these files gets a batch of unrelated whitespace and line-wrap changes mixed into their work, which makes reviews noisy and blames harder to read. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to behaviour, so that later edits show only real changes and a formatting check over the tree comes out clean.

The rasteriser code is correct as it stands, but its layout has drifted from the formatter's output. CoordsAt8 puts its template header on its own line even though the whole declaration fits on one. PickPointZ has the opposite problem: its single-line declaration is too long and needs the template header split off. Bilinear8's parameter list, the uv and alphaLanes initialisers, the top and bottom row computations, the row lambda's brace placement, the loop header in ShadeBilinearSimd, and the OutputPixel calls in OutputStage and PointStage are all hand-wrapped at different points from where the formatter would break them.

The probable cause is that these lines were written or touched without running the formatter afterwards, so each one reflects whatever wrapping looked reasonable at the time. The same drift shows up in other files, such as the fuzz harnesses, the ground-object scene builder, the D3D draw tests and the car interpolation code. That suggests the gap is across the tree and not a local slip.

I could hand-edit only the lines that bother me, but that is likely to leave the file still not matching the formatter and to repeat the problem. The better approach is to run the configured formatter over each affected file and accept its output whole. That way the result is reproducible and the next run is a no-op. I will not adjust the formatter configuration to match the existing layout. The current code is internally inconsistent (some template headers are split, others are not), so no single setting would preserve it.

This is meant to change nothing beyond whitespace, so I need to be careful about what the formatter touches. The lambda in Bilinear8 moves its opening brace onto the same line as the capture and parameters. The comma-separated increment clause in ShadeBilinearSimd's for loop gets rewrapped. The SCOPED_TRACE stream chains and the brace-initialised arrays in the tests are reflowed. Tokens must stay identical in every case, including the order of arguments to _mm256_set_epi16 and _mm256_set_m128i, where a misplaced element would silently corrupt pixels. The gaNarrowTyreOffset table gains alignment padding inside the braces, which is harmless. Comments such as the one above CoordsAt8 should come through untouched.

Beyond this file, the other drifted sources need the same treatment in the same change. Otherwise the tree is still only partly conformant and a format check would still flag them. I should also probably run the formatter over everything once to catch any files I have not noticed, and then look over the result before keeping it.

For verification, the existing tests are the right guard: D3dPointStage comparing the point stage with the span pipeline in every untextured state, D3dDrawTest's keying checks across filters, perspective and blend modes, and the fuzz harnesses building. They should all pass without any edits to their expectations. I can also compare the compiled objects before and after, or the token streams, to confirm nothing but layout changed. Finally, running the formatter in check mode over the touched files should report no differences. That is the property worth pinning down so the drift does not come back unnoticed.